Today the application only acts on a folder given on the command line: it opens it the way "Open Folder" does. A recording passed as an argument, which is what a file manager's "Open With" sends, is ignored, and the window comes up empty. I want a recording named on the command line to be added and played the same way a recording dropped on the window is. That way a single clip can be played straight from a shell or from the desktop, not only a whole card.

Right now `folderArgument` takes the first argument that does not start with '-' and returns its absolute path only if `QFileInfo` reports a directory. Anything else returns an empty string, so `main` does nothing for it. "Open With" on a recording passes the file path, and that path gets thrown away. Qt's own options are already skipped, and that should stay as it is.

I'll broaden the helper into `pathArgument`, which returns the absolute path whenever `QFileInfo::exists` is true, and let `main` decide what kind of path it is. A directory still goes to `window.openFolder` after the first paint. Any other existing path goes to `window.onDropFile(FileUrl::fromLocalPath(path), 0)`. Reusing the drop handler rather than writing a separate "open file" path means a command-line recording is added and played exactly as a dropped one would be. That needs the `platform/fileurl.h` include. Both calls stay behind `runAfterFirstPaint`, because the first recording creates the media players, and that is slow enough to hold up the window's first appearance. The comment about not remembering the dialog's start folder applies only to the folder branch.

Edge cases: a nonexistent path still yields nothing, as before. The first non-option argument decides, even if a later one would have matched. An existing file that is not a recording also reaches `onDropFile`, so that handler's own rejection of unsupported files probably needs a look. The 0 argument's meaning should be checked against `onDropFile`'s signature. A test should pin down that a folder argument calls `openFolder`, a file argument adds and plays one row, and options or missing paths do nothing.